WriteWav reports success without checking that any of the header or sample bytes were actually written. Its result depends only on fclose. On a full disk or a failing device, a truncated or empty WAV can be left behind with true returned. It also opens the output file before the data is built. The function should return false whenever the file is not written completely, so callers can rely on its result.

Right now WriteWav opens the file first. It then writes the RIFF header a few bytes at a time through the u32 and u16 lambdas and string-literal fwrite calls, then the samples one u16 at a time. Every fwrite return value is ignored, and the function returns only whether fclose succeeded. A short write partway through goes unnoticed, and so does a failure on the very first write.

I could check each fwrite inside the lambdas and carry a sticky error flag, but that spreads checks across a small call for every sample. I'd rather build the whole image in memory as a std::string, sized up front to 44 plus the data length. The lambdas would append little-endian bytes, and the four-byte tags would be appended as text. Then I open the file, do a single fwrite, and compare its count to bytes.size(). The result is true only when that count matches and fclose also returns 0. I still call fclose even if the write fell short, so the handle isn't leaked. The byte layout has to stay exactly the same: the same field order, the same little-endian encoding, and the samples cast through uint16_t. Building the buffer before opening also means nothing touches the disk until the data is ready. Memory use roughly doubles the sample buffer, which seems acceptable for rendered test audio.

A test should write a short render and compare the file byte for byte against the expected header and samples, including the RIFF size of 36 plus the data length. It should also check that an unwritable path returns false.